The oscillator can only be driven one sample at a time, and every call decides again which of the thirty waveforms to run. The voice is being reworked to compute its oscillators over a whole stretch of samples before filtering. For that it needs a way to render a run of samples in one call, with per-sample frequency and either per-sample or constant shape. The output and the oscillator's state afterwards must be exactly what the same number of single-sample calls would give. The voice render is the hot path, so the per-sample overhead matters.

Today `Oscillator::process` is the only entry point. Each call clamps the shape into 0..1 and fills the table on the first call. It derives `dt` from frequency over sample rate, with a floor that also catches NaN. It always computes `numPartials` from `dt` and then switches on `waveform` to produce the sample. When the phase wraps it calls `refillTable (waveform, d)` again. All of this runs for every sample, even though within one voice render the waveform and sample rate never change. The switch therefore sits inside the innermost loop for no reason, and `numPartials` is worked out even for waveforms that never use it.

I want the waveform choice hoisted out of the loop without writing thirty separate loops by hand. My plan is to turn the body of `process` into a member template `step<waveform>`, keeping the waveform switch exactly as it is. With a compile-time waveform, the compiler can fold the switch down to one case. A `renderWaveform<waveform, Shape>` loop calls `step` for each sample. A single `renderAny` switch picks the instantiation once per run, with the default mapping to `-1` so out-of-range values still reach the existing default branch. The shape comes either as a pointer or as one float. Two small `shapeAt` overloads let the same loop serve both public `render` overloads. `process` itself becomes a one-sample call through `renderAny`, so there is a single code path and the results cannot drift apart.

With the waveform known at compile time, I can avoid two pieces of per-sample work. The partial count moves into `partialLimit (dt)`, called only in the additive cases: Vowel, Organ, Primes, Hollow and Glass. It keeps the same clamp between 1 and 16 and the same `std::min` caps of 8 and 11, so the values are unchanged. The table refills, at first use and on each wrap, now happen only for waveforms 12, 13 and 26. That only stays bit-exact if `refillTable` does nothing for the other waveforms that any later sample depends on. I still need to read `refillTable` to confirm this. It may touch `rng` or `chaos` for some other case, and if so that case has to be added to `usesTable`. `tableReady` is still set on the first call in every case, which matches the old behaviour.

I mark the frequency and output pointers `__restrict` in the loop. That is fine for `process`, which passes the address of its argument and of a separate local. Callers of `render` must not let the output overlap the frequency or shape arrays. I will say this in the header comment and check the voice's buffers. A `numSamples` of zero or less simply runs no iterations. The NaN and tiny-increment floor on `dt` and the final clamp to ±1.5 are untouched inside `step`.

The header needs the two public `render` declarations, with a comment saying they equal repeated `process` calls. It also needs the three private templates. The templates are defined in the source file and only instantiated there through `renderAny`, so they do not have to live in the header. The voice, which is moving to chunked rendering, is the caller that will use the array form. That belongs with its own rework.

A test should pin down bit-exact equality. Two oscillators start from the same state. One is driven by a `render` call and the other by a loop of `process` calls. The samples must match bitwise, and so must `phase`, `rng`, `chaos` and the table afterwards. The test should cover every waveform index plus one out of range, both shape overloads, shapes outside 0..1, and frequencies that vary per sample. It should include values near zero, NaN and ones high enough to hit the 0.45 ceiling, and runs long enough to wrap the phase several times. That last part exercises the refill rule.